The widget sources and their tests are wrapped inconsistently. Some lines are broken near 90 columns, while the formatter is set up for a wider limit, roughly 100 columns. Running the formatter therefore rewraps many untouched lines and clutters reviews of unrelated changes. The wanted outcome is for every affected file to match what the formatter produces today, so that later reformatting leaves them unchanged. Behaviour must not change.

In this file, TRows::Inside spans three lines even though the whole one-line form fits within the current limit. The call to EraseSector in RebuildSurface and the definition of EraseSector both wrap their arguments at a narrower width than the formatter uses now. I want the formatter's own output here, not hand-chosen breaks. When a call still has to wrap, the formatter packs as many arguments as fit onto the first line, so startAngle_ moves up and only endAngle_ is left on the continuation. In the definition, centerX moves up onto the first line. Accepting that output keeps this file stable under later runs.

Nothing about logic, names or signatures changes. The sibling widget files and tests, such as the zoom, rotate and move widgets and the transform tests, get the same treatment in the same pass. Some of their rewraps look less tidy, for example the property-table initialisers and the Prop<M> lambda call. I still accept them as they come rather than fighting the tool with suppression comments. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no edits.